When the program is launched with a picture file, as a file manager does, it should preselect the folder that picture lies in. Today a file path is not turned into its folder. Also, a folder named like a Qt option, such as "-reverse" or "-platform", can be taken by the toolkit as its own option instead of reaching the program. The program's arguments must stay its own.

Today main() calls ui::Start(argc, argv) and hands QApplication the user's whole argument list, which lets Qt consume anything that looks like one of its options. A folder named "-platform" therefore never reaches FormStartFolder. I want to change ui::Start to take only the program's name. It will build its own static one-element argv, because QApplication keeps the argv for its whole life, and fall back to "pixelquetscher" when the name is null or empty. The job test environment calls ui::Start too, so it changes to the new signature.

FormStartFolder resolves a path that exists but is not a directory to its parent before canonicalising. That way a symlinked picture still selects the link's folder, not its target's. A test should cover a file argument, a directory argument, a missing path, and a name starting with a dash. While I'm at it, I'll move the start-up sequence from main into StartProgram so the order lives in one place and can be tested. That sequence is the window layer, the icon, the start folder, the font, the main window, and the settings. On failure StartProgram stops the window layer itself.